Several source files in the UI layer don't match the project's clang-format style. Some lines run past the column limit, wrapped designated-initializer lists pack several fields onto one line, and include order is off in places. The files should match what the formatter produces, so that later edits yield clean, behaviour-only diffs and format checks pass.

In this file, the `listColumns` table includes two `GridColumn` entries, "总金额" and "本单实收金额". Their designated initializers hold several fields on one line, and one of them is wrapped by hand. In `Txfgl_frm::query`, the `RunShowingErrors` lambda is split across lines in a way the formatter would not choose. No logic is wrong here. The code just isn't formatter-clean, and that likely shows up in the other list windows and dialogs as well. There I expect the same over-long `connect`, `setColumns` and `RunShowingErrors` calls, plus include lists out of alphabetical order.

I'll apply the formatter's output as-is rather than reformatting by hand. Any initializer list that needs wrapping gets one field per line, and short lambdas get joined onto a single line. Every field value, column width, format and footer kind stays exactly as it is, so the grid looks the same. Reordering includes should be harmless as long as each header is self-contained. That's worth a quick build to check. No new behaviour needs a test. A format check over the touched files, plus the existing build and tests passing unchanged, is what should hold.